A router's owner has no clean way to learn when a router's work is done. The fleet has to poll with a sweep timer and hook room becoming free just to notice that sessions ended. It also cannot let a router finish its current sessions and waiting clients and then be told. Separately, a client that types a lot while waiting for its turn silently loses whatever does not fit. Waiting clients' bytes should be kept, with reading paused, not dropped. Each client's typing and echo mode should reach its session, so that what a session echoes and reports matches the client.

Today the Router reports nothing to its owner except the onRoom hook. The fleet works out whether a router has finished by counting and by a periodic sweep. stop() closes everything, but nobody hears when the last session has actually gone, and there is no gentle path where the router stops taking new work but plays out what it already has. A waiting client's data handler appends a chunk only if the total stays within EarlyInputLimit. A chunk that would overflow is discarded, so the session later replays what the client typed with that chunk missing. The observer also gets session lifecycle calls directly from the router: refused() calls sessionStarted and sessionEnded on it, and startSession calls observer.warning after building the session.

I want two notifications in RouterSetup, sessionEnded and idle, plus a retire() that sets a flag. One checkIdle() fires idle exactly once, when the router is stopped or retired and holds no session and no waiting client. I post the refused-client notification and idle through the loop with the m_alive guard rather than calling them inline. The owner will typically tear the router down on idle, and doing that from inside drop(), finish() or stop() would destroy the router while it is still running. finish() does call sessionEnded directly, after the session has been erased and before serving the next waiter. I should check that finish is only reached from the session's own finished callback, so it already runs from the loop. checkIdle has to be called everywhere the counts shrink or the flags change: drop of a waiting entry, finish in both the stopped and running branches, retire, and stop. Once idle has been told, connected() closes any newcomer so the router cannot come back to life. Before that point a retired router still accepts clients, so the owner probably needs to shut its listeners when it retires.

For early input I would rather hold the connection's input than drop bytes. Once the buffer reaches EarlyInputLimit I call holdInput(true). The buffer may overshoot by one chunk, which is acceptable and keeps every byte in order. startSession releases the hold before handing over the connection, and the session re-holds when its own queue is full. The constants move into the class so tests and callers can see them. The Waiting::ended flag was set but nothing read it, so it goes. The ended handler still drops an entry only when nothing was typed.

Session reporting moves to a per-session sink returned by observer.sessionStarted. refused() now starts a sink and ends it at once, tolerating a null sink. The warning travels in SessionSetup so the session reports it to its own sink after starting. Each connection's EditorSetup is stored on the waiting entry and passed on as setup.typing. The script size comes from script->size() now that the script type exposes it. The fleet drops its sweep and wires sessionEnded and idle per member. I should confirm there are no remaining callers of the old two-argument connected(), even though typing defaults.

Edge cases: retire() on an empty router must still post idle. stop() with waiting clients clears them and then checks. A refused client counts as an ended session for the owner but never affects idle. Destroying the router before a posted callback runs must not invoke it, which is what the alive flag is for.

Tests should pin down several things. A waiting client that sends more than the limit has its input held and, once served, its whole input reaches the session. Idle fires once after stop() and once after retire() only when the last waiter or session is gone, never twice. A connection after idle is closed. refused() yields a started-and-ended sink plus a sessionEnded notification. A warning reaches the session's sink. Router destruction with pending posts calls nothing.